The other-invoice window has three faults. The round-off plus and minus boxes accept any amount, although the rule is Rs 10 at most. A figure typed beyond range, for example in a tax box, is not caught when the invoice is saved and should be refused with the usual "too large" message. Editing, finalising or un-finalising a loaded invoice uses whatever unit, company and number the session and boxes hold now. If the unit is changed in between, the save lands in the wrong unit. It should always go to the invoice as it was loaded.

Today Save builds the invoice by calling shownInvoice() directly and hands it to OtherInvoiceStore::current(). The finalize hooks, storedFinalized, finalizeStored and removeFinalizeStored, also go through OtherInvoiceStore::current() with transactionId(). So every write is addressed by the global context, meaning the current unit and company, and by whatever the serial box says at that moment. If gUnitCode changes after a load, which the session allows, SaveEdit writes the edited invoice under the new unit. I want each loaded or saved invoice to carry where it lives. LoadRecord records a ShownRecord with the transId, gInvDbName, gAcDbName, the invoice's own unitCode and gCompCode. SaveNew records the same after a successful insert, using gUnitCode. A small shownStore() builds an OtherInvoiceStore from that record and returns nothing before any load or save.

SaveEdit then writes through that store. It also overwrites inv->transId with shownRecord()->code, so an edited serial box cannot redirect the save. The finalize hooks use the same store and code. storedFinalized returns nullopt when nothing is shown, and the two setters return false. The other option was to snapshot the globals at edit time in each caller. Keeping one record that load and save both set is simpler, and every edit and finalize path reads from it.

For range, GstGrid used to throw std::overflow_error carrying the message text. It now throws DecimalOverflow, and the text comes from Decimal::overflowMessage(), so I switch both catches in CalculateTotals and CalculateGrandTotal to that type and show that message. CalculateTotals keeps its once-only m_tooLargeShown behaviour. The gap is Save: shownInvoice() can also meet a typed box beyond range, and nothing catches it there. I wrap it in typedInvoice(), which shows the message and returns nullopt. SaveNew and SaveEdit then return false, leaving the window in its state. The stdexcept include goes, since nothing here uses it any more.

The round-off limit belongs in the window config, not in Save. I give the plus and minus boxes a limit of Decimal::fromInt(10) and the message "You Are allowed to Round Off Upto Rs 10 Only  ". The shared invoice window checks that limit as the box is typed and as it is loaded. I note in the config that Save does not check again, so nobody adds a redundant check later. The limit is inclusive: exactly 10 must pass.

At the edges, SaveEdit with no shown record returns false rather than falling back to the current context. A new invoice that has not been saved has no record, so finalize on it reports nothing stored. After SaveNew, a following edit or finalize targets the unit it was saved under.

The tests should cover several cases. Typing exactly 10 into plus or minus moves the grand total by 10 from the 247.80 base, with no message. Typing 10.01 shows the limit message once, and the refused keystroke leaves the totals as the keystroke before set them. Taking 11 off is refused the same way. Opening P0000001, editing, switching gUnitCode to CRP and saving writes the narration and the lines under TVM. A huge typed CGST on Save shows the overflow message and the window stays in new state. The GstGrid unit test should expect DecimalOverflow, including from calculateGrandTotal on a typed box.